When an exception escapes an event handler, the application catches it and tells the user, but nothing is left behind to show which event or which widget it came from. Every such fault should also be written to standard error, once per fault, including the ones not reported to the user again. Each line should give the program name, the error text, the event type, and the receiving widget's class and object name. Separately, the error box should no longer be checked for a sentence saying the data set and text window are kept.

Today the application's exception handling around event delivery catches what a handler throws and hands the message to the failure report. The test posts two failing events and expects `told` to hold "a fault on purpose" only once. By default it shows a box titled "Error" whose text is `kit::Application::failure_text(...)`. That keeps the user informed, but a developer reading a log has nothing. Even the box says nothing about where the fault came from. The catch site knows the receiver and the event, so it should write a critical message there. It goes to standard error through Qt's message handler, not into the box, which is meant for the user.

The line I want reads "kovra30: internal error: <what>; it escaped from the handler of event <type number> sent to <class> \"<objectName>\"". The companion program's test also expects a trailing "in QWidget \"holder\"" when the widget has a parent. So the description probably walks up the parent chain. I need to check how this app's helper renders a receiver with no parent and one with an empty object name. In the test the widget has no parent, so the anchored regex must end right after the quoted name.

In the test, I name the widget "failing_widget" and register a `QTest::ignoreMessage` with an anchored `QRegularExpression` before every delivery. That means both posted events, even though the user is told only once, and the `sendEvent` that brings up the default box. Every fault must be logged, and an expectation that goes unmatched fails the test. I also stop asserting that the box text contains the "data set and text window are kept" sentence. The other program's test drops its matching "data set" check as well. The comparison with `failure_text` stays.